The benchmark that times the audio callbacks in the quarter second after a clear gives numbers that are too noisy to trust. Its worst-case figure is the slowest single callback across every iteration, so one scheduler hiccup or cache-cold moment on the machine shows up as a spike. That spike can hide or fake a real regression in clearing cost. I want worstUs and meanUs to reflect what the processing itself costs for each block after a clear, not what the machine happened to be doing at the time.

Right now callbacksAfterClear asks for a clear, then times `blocks` calls to rig.process(). It keeps one running maximum and one running total across every block of every iteration. So worstUs is the single slowest call seen anywhere. If the OS preempts the thread once in the whole run, that preemption becomes the reported worst. The mean gets pulled up in the same way, only less.

The fix is to treat each block position after the clear as its own measurement. I keep a vector sized to `blocks`, with every entry starting at 1.0e9. On each iteration, each entry takes the minimum of its current value and the new timing. The best-of-N for a given block then estimates its intrinsic cost. The work is spread over several blocks, which probably matters now that the processor calls engine.continueClearing(numSamples) each chunk. If so, the per-block view should still show which block pays the most, and worstUs becomes the max of these per-block minima. I'd rather do this than report a percentile of all samples. A percentile would still mix positions together and could blur a single expensive block.

With a vector, `blocks` becomes a size_t so it can size the container, and the loop walks the vector by reference. The old guard against a zero count is gone. That is fine only if `blocks` is at least one, because max_element on an empty vector would be dereferenced. That depends on 0.25 times the sample rate divided by blockSize staying at one or more for the ranges registered. I need <vector> for this. budgetUs is unchanged.